The window tests for medicines and dispensing each carry their own copy of the same helpers: opening an attachment to the test database to run a statement, read a scalar, take a snapshot or check the ledger. Each also hand-rolls the same thread that posts a dispensing on another workstation and holds it while the window acts. This duplication should live once in the shared test ledger support, so the tests stay short and consistent.

Today the shared ledger helpers only take an `fb::Attachment` or `fb::Transaction`. Each window test fixture wraps them by calling `m_db->attach()` and then delegating, and `scalar` re-implements "first column of first row, or invalid" each time. The concurrency tests are worse: both build a `std::thread` with `tomou`/`terminou`/`esperou` atomics, start a transaction, run `PROC_SAIDADEMEDICAMENTOS` with hard-coded literals ('7' or '2', user 2, unit 1, 'BETO'), then poll `seenWaitingForLock` on a second attachment before committing. The main thread spins until `tomou`, performs its action, sets `terminou` and joins.

I'll add `TestDatabase&` overloads of `exec`, `scalar`, `ledgerProblems` and `snapshot` next to the attachment ones, each opening its own attachment. For the lock scenario I'll move the thread into one function that takes patient, user and unit as bound parameters and the window action as a `std::function`, returning whether the wait was seen. I'll keep the 30000 ms timeout, and the action still runs on the calling thread, which the widget clicks probably need. The station name becomes a fixed 'OUTRA ESTACAO'. The tests' existing assertions on the message text and `esperou` should pin down that nothing changed. The header needs `<functional>`, the source `<thread>`, and the test files no longer need `<atomic>` or `<thread>`.